The stock tab's search is unreliable when the user does not wait for it. If a second search starts while the first is still loading, the older answer can arrive last and overwrite the newer list. Pressing "Temizle" or switching customers mid-load should empty the list right away, but the late answer can refill it with the old text or the old customer's prices. Separately, a type 4 user in a narrow window can see a campaign price in the drawn price-info cell. Only the latest request's results should ever appear, and type 4 users should never see campaign prices.

Right now the stock page sends a search through the server call and fills its table when the answer comes back. As far as I can tell, nothing ties that answer to the request that is current when it lands. An answer that was still in flight therefore gets applied even after the user has moved on. The result can be a second aramaBitti, a grid showing 9 rows when the user asked for 4, or a list that reappears after "Temizle" or cariDegisti had emptied it. That last case is the worst one, because it can show prices computed for the previous customer.

The fix belongs in the page itself. Each search should carry an identity, something like a generation counter bumped by ara, by the clear button and by a customer switch. When an answer arrives, the page compares it to the current generation and drops it without touching the table, the title or the enabled state of the search edit. I prefer this to cancelling the task. Cancellation may not reach a call that is already on the wire, and the answer still has to be ignored safely when it turns up. Dropping stale answers covers both cases. Clearing has to happen immediately, not when the dropped answer arrives, so the row count must be 0 straight after the click. The grid must stay attached, and the edit must come back enabled even though no aramaBitti will fire for the abandoned search.

The narrow-window price cell is a separate bug. At width 1299 the grid shows a drawn FIYATBILGISI column instead of separate price columns. Its text is built from the row and probably includes "Kampanyalı Fiyat:" whenever KAMPFIYAT is positive, without checking the user type. That text needs the same type 4 rule that hides the campaign columns on wide windows. "Liste Fiyatı: " should still appear for every user type.

To test the races I need a search answer I can hold back. In initTestCase I wrap the fixture's TServerMethods1.StokAraKorven handler and register the wrapper under the plain StokAraKorven name. It is unclear to me which name the client resolves, so this needs a look; probably the plain one takes precedence. The wrapper takes the spec's params minus the last one, because the registry appends the result itself. The wrapper reads a delay when the call arrives, counts arrivals, sleeps, and then calls the original handler. yavasAramaBaslat sets a 400 ms delay, starts a search, waits until the server has counted it, and then resets the delay to zero. That way the follow-up search answers at once and overtakes the held one.

The tests pin these behaviours. With a replacing search, exactly one aramaBitti fires and the result has 4 rows in both the model and the grid, with no message boxes. The data-driven clear test covers "Temizle" and a customer switch. After waiting for all tasks, rows are still 0, the last title is "Stok Listesi" or "0=Stok Listesi", and the search edit is enabled. The price test finds a campaign row in the "60" result and checks the cell's display text for a dealer and for a type 4 user.

Races like these are timing dependent, so the loops repeat as many times as PARVELA_YARIS_TEKRAR says, defaulting to once. A sanitizer build can raise that count to shake out ordering problems. Each iteration builds a fresh window so that no page state carries over between runs.